The serial code sets tarn_error to bare integers: 7 when a read, write or status check fails, 10 when the port will not open, and 12 when line set-up fails. Callers and tests have to know what each number means, and a wrong number is easy to write and hard to spot. The codes should have readable names that everyone can use. The values callers see must not change.

Today the serial file writes literal numbers into tarn_error. line_usable sets 7 when fetch_status fails or reports a break or mode error. serial_read and serial_write set 7 when the port call returns a negative count. tarn_serial_open sets 10 when the name is longer than longest_name or the device will not open, and 12 when set_queue_sizes, apply_line_settings, purge or raise_dtr fails. The header describes the code only as "1 to 27", so a reader has to match each number against the text table.

A named enum in the header, tarn_error_code, gives each code a name next to its text. I keep the numbers explicit so the values stay exactly as they are and tarn_error_text() keeps returning the same strings. tarn_error remains an atomic int, so assigning an enumerator still works. The mapping here is 7 to TARN_ERR_COMMUNICATION, 10 to TARN_ERR_PORT_OPEN and 12 to TARN_ERR_SET_TTY. An enum is better than scattered #defines because the test loop can run up to TARN_ERR_LAST and not a hard-coded 27.

The tests switch to the names as well. They should still check that a baud of zero or below yields the set-tty code with its text, and that absent, busy or overlong ports yield the port-open code. Other files probably still use literal codes and need a look.